Surveying a large scan file is slower than it should be. Every line outside comments has its first element parsed again by each pass. Inside a positions block, each line is also scanned once for every position tag. The survey should find each line's first element once and avoid repeated scans, while keeping the facts it collects unchanged.

Right now, survey_file calls first_element on a line, and so do FactsPass::take, CensusPass::take and ParameterPass::take, each on its own. Inside a positions block, take_positions runs element_on_line for startPosition, endPosition, commonPosition and listPositions in turn, so one line is searched four times. I'll have survey_file compute the FirstElement once and pass it to all three take calls, which means new signatures in both headers.

In take_positions, the whole-line search is only needed on the opening positions line, since a block can sit entirely on that line. On other lines I can compare first.matches against each tag name without its "<" and read the value with element_text. Splitting the per-tag work into take_position keeps the two paths sharing one body. Tests should cover a block written on a single line and a block spread over several lines, and check that start, end, moves and listed come out the same in both.